The tests cannot make a Kafka broker that does not answer. Today they can only start a mock broker that replies at once. That leaves a gap. Nothing checks that a scan record waiting on an unresponsive broker, or on an address where nothing listens, does not block later gui_scan_start or stop commands. Nothing checks how the wait ends either: SIGTERM, the broker coming back, or the timeout running out.

KafkaMock runs the kafka_mock binary as a ChildProcess and reads its bootstrap address from the first line of output. It has no way to freeze the broker. The simplest way to get a broker that accepts connections but answers nothing is SIGSTOP on its pid, with SIGCONT to resume it. I'll add pause and resume and track a paused_ flag. The destructor calls resume, because a stopped child may not shut down cleanly while it stays stopped. The flag lets resume return early when nothing was paused. Once the class tracks pause state, copying it makes no sense, so I delete copy construction and copy assignment.

On top of that I'll add a small SilentBroker with two kinds. None takes a free_port() address that nothing listens on. Paused starts a mock holding the topic, uses its bootstrap, and pauses it. Its resume forwards to the mock when there is one and does nothing otherwise. The mock sits in a std::optional so None never spawns a process. The panel test is parameterized over broker kind and ending. It should check that, when the wait is long, two scans are answered and stored while the record waits. It should also check that resume delivers both records in either order, and that a short KEL_KAFKA_TIMEOUT_MS ends in the "not delivered: Local: Message timed out" error.